On Linux the GTK main window never hands a desktop system to the bridge. Pages asking whether tray, menu, notifications, shortcuts or autostart are supported therefore probably always get "false", even where GTK could provide them. The GTK window should supply its desktop system so these answers reflect the platform. The repetitive per-feature answering and edit-command code should also become easier to extend.

Today `TDesktopCalls::Run` answers the five "is supported" bridge functions through a local `supported` lambda plus five nearly identical switch cases inside the try block. Each case reports "true" only when `setup_.system` is set and `Unsupported(feature)` returns an empty result, and "false" otherwise. The GTK window wires the host and bridge without passing any desktop system. The fix is to give `TGtkMainWindow` a `TGtkDesktopSystem` member built from `FValues.AppID` and `FValues.AppName`, and pass its address as the new trailing argument to `WireHostAndBridge`. Since I'm here, I'd rather turn the five cases into a small constant table pairing each bridge function with its feature, checked before the switch. Adding a feature then means adding one row. I'm doing the same for `EditCommandScript`: it builds the `execCommand` script from a role-to-command table and returns an empty `ustring` for `None`, so the caller tests for empty instead of null.

The lookup now runs before the try block. That seems fine as long as `Unsupported` does not throw, but I should confirm that. A missing system must still answer "false". A test should check each of the five functions with a supporting system, an unsupporting one and a null one. It should also check that other functions, such as `TrayShow`, still reach the switch, and that each menu edit role yields the same script text as before.